The end-to-end tests for remote callers each carry their own copy of the same steps: pressing a key until a prompt shows, checking for the settlement prompt, and playing a day of games with the computer's picks. The pty-caller tests and the socket-caller tests repeat this logic almost line for line. The standard-input test also reimplements the title-to-menu and quit sequences that the local-door helpers already provide. I want one shared definition of each step that every kind of caller uses, so that a fix to any step lands everywhere and the tests read as plain scenarios.

Today this test file defines its own Press, in two forms: one that takes a predicate and one that takes text and a row. It also defines AtSettlement, which looks for "Press a key to continue" on row 13. The day-of-games test has an inline loop under WaitUntil that types "x" at a settlement and "c" otherwise, waits up to 2000 ms for the settlement state to flip, and counts each settlement that gets cleared. It gives up after 60000 ms. The socket-caller file has nearly the same Press, Sees, AtSettlement and loop, except that it calls caller.Type instead of caller.Send(key, &door). The standard-input test builds its own press lambda from WaitUntilIdle, Send and WaitForText, then walks through space, q and y by hand.

The duplication exists because the two caller kinds type keys differently. So I am moving the helpers into the shared header as templates over the door and caller types. The one piece that differs is a TypeKey overload found by argument-dependent lookup, in the same way OutputFd already is. For the pty caller, TypeKey calls Send with the door. The socket file supplies its own TypeKey that calls Type. CallerSees becomes a template too, so the socket file's Sees can go away. The other option was a virtual caller interface, but the helpers are already free functions that resolve per type, and this pattern fits them with less machinery.

The day loop becomes PlayComputerPicksUntil, with the end text as a parameter. One file stops at the scores question and the other at the make-up days question, both on row 23. It returns the settled count, or -1 if the end never appeared. Each caller asserts that the result is not -1 and then expects exactly 3. The -1 sentinel keeps the timeout distinct from a count that happens to be 0. The behaviour has to stay the same: the same keys, the same 2000 ms per key and the same 60000 ms overall, so a money event that eats a key still ends with the key being pressed again.

For the standard-input test, the caller is a PtyProcess attached directly to the door's terminal. That is the same shape the local-door helpers expect. I will split PastTitleToMenu out of ReachMenu so the test can use it without logging on, and reuse QuitFromMenu. These helpers use ASSERT inside void functions, so after each call I check HasFailure and return, otherwise the test would go on after a fatal failure. QuitFromMenu is tightened to wait for the full "Quit Now? [Y]es / [N]o" text. That keeps what the old lambda checked and does not weaken the test.

In this file, the local Press and AtSettlement go away, and ReachMenu and QuitFromMenu keep calling Press, which now resolves to the header template. I need to confirm that the header includes <functional> for std::function. I also need to check that no remaining local helper in this file clashes in overload resolution with the template CallerSees or Press. Any other test files that kept their own Press or Sees need the same look.

No new test is needed. The existing tests should still pass unchanged. They still require three settlements in a day, the exit code 0, and the farewell text at row 3. They also still require that no status line reaches the standard-input caller at row 25.